tarvo-check cannot report which version of the tools it belongs to. When a user reports a problem or compares results between machines, there is no quick way to tell which build they are running. The tool should print its name and version, then exit successfully, when asked on the command line, the same way the importer tool does. The help text should mention this option. The help text's synopsis line also omits the already-supported --strict option, and that should be fixed too.

CheckMain scans all the arguments for --help or -h before anything else, prints CheckUsage and returns 0. Nothing reports the version. I'll add --version with a second pre-scan placed right after the help scan. That ordering means help wins if both flags are given, and neither flag depends on a FILE argument, so `tarvo-check --version` works with no file. The output is "tarvo-check " followed by TARVO_VERSION and a newline, with exit code 0. This matches the importer, which prints kName and TARVO_VERSION. TARVO_VERSION is probably defined once by the build, since the GUI title test also uses it in place of the hard-coded "0.92". I could fold the check into the normal option parser, but that would run into the FILE requirement and would be handled differently from help.

In CheckUsage I'll add a line describing --version. While I'm there, I'll fix the synopsis, which lists --keep-going but not --strict, even though --strict is described further down. A test should confirm three things: `--version` alone prints exactly "tarvo-check <TARVO_VERSION>\n" and returns 0, `--help --version` still prints the usage text, and the usage text now contains both --strict and --version.